The simulated station visits and the boarding scenario can hang or fail without a clear report. If the settings move the menu keys elsewhere, the highlight never reaches the destination, and the visit loops forever. If the highlighted row is odd, it can throw on a bad index. If no train comes, the run just stops and nothing is recorded. A visit without a destination does not complain when no prompt appears. The player also always stands at a fixed distance from the station.

Each of these should end as a reported problem, and the standing distance should be set per visit.

Today, once the menu is open, `RunVisit` finds the destination row and steps the selection with `visit.Step` until `view.highlighted` equals the target. That loop has no bound. If a settings file maps the menu keys somewhere else, `Step` presses keys the plug-in ignores. The highlight never moves and the visit spins forever. Inside the loop, the note also reads `view.rows.at(highlighted + 1)`. A highlight past the last row makes that throw instead of ending the visit cleanly. After the loop the code accepts without checking, so a visit that never reached its row would still press Enter on whatever was highlighted.

I'll turn the loop into a counted one and cap it at twice the number of menu rows. That is enough to cross the whole menu in either direction with room to spare, and a loop that goes past it is clearly stuck. The alternative is a wall-clock timeout through `RunUntil`, but a step count fits better because each `Step` is a discrete key press. After each step I break if the highlight is negative or if `highlighted + 1` is not a valid row index, so the `at` call can never throw.

After the loop I check whether the target was actually reached. If `target` is negative or the highlight is not on it, I note that the selection does not reach the station and push "the menu's selection never reached …" into `outcome.problems`. Only in the other case does the existing accept path run: refused or bought, fare taken from the cash difference, and an optional ride. That block keeps its logic and just moves inside the else.

Two further gaps stay silent today. In the boarding scenario, a `RunUntil` that finds no halt only notes "no train came" and returns, so the caller sees an outcome with no problem. I'll also push "no train came to" plus the origin station's name. The missing-prompt problem is currently raised only when `plan.to >= 0`. I'll key it on `!outcome.offered` instead, so a visit without a destination still expects at least to see the prompt. The enclosing `if` condition needs a look, so I'm sure this else really means "not offered" in every case it can reach.

The standing distance of 4.0 becomes `plan.standOff`. That lets a plan place the player farther out, for example to check that no prompt appears beyond the trigger range. `VisitPlan` needs the new field, and it should probably default to 4.0 so existing callers behave as before. The walk-away point then has to stay clear of where the player stood. I'll make it `std::max(60.0f, plan.standOff + 56.0f)`, which keeps 60 for the default and moves farther out for larger offsets. The walk-away itself only happens when no trains are running, as now.

Tests should pin down several outcomes. A visit under remapped keys must finish in bounded time, with the "never reached" problem and no charge. A visit whose highlight goes invalid must end without an exception. A plan with no destination and no prompt must report "no prompt was offered". A boarding run with no train must report the origin. A visit with the default `standOff` must still buy and ride exactly as before. These tests sit beside the fare checks elsewhere, which now read the fare from the menu or from tests/data rather than hard-coding 865. Nothing here should depend on particular fare values.